The Ruby Sass call struct repeats every field of the Ruby Sass engine's call. The adapter then copies them over one by one. Whenever the engine gains or renames an option, both places must be edited by hand, and a missed field silently never reaches the compiler. I want a single definition with no field-by-field copying.

Right now RubySassCall declares its own copy of the compile options. These are source, format, lineNumbers, debugInfo, rubyPath, gemPath, customRuby, sassOptions, root, outputCssPath, specifiedRubyPaths and autoRuby, plus loadPaths. The rubySass override builds a SassBinEngine::Call by assigning each of them except loadPaths, and sets mavericks from RubyChoice::systemVersionSelectsVariants() before specifiedRubyPaths and autoRuby. The duplication exists only because the engine's call lacks loadPaths and gets mavericks from the application side. I could keep the copy and add a helper, but that still leaves two lists to keep in sync.

Instead I'll make RubySassCall derive from SassBinEngine::Call and keep only loadPaths as its own field. That means including tools/SassBinEngine.h here. The adapter can then slice-copy the call into a SassBinEngine::Call, set mavericks, and compile. Slicing drops loadPaths, and the old copy did not pass it on either, so nothing changes there. Code that builds a RubySassCall may now set mavericks itself, but the adapter overwrites it, so the comment should say the application's side owns that field. A test should check that every inherited field, such as autoRuby and specifiedRubyPaths, reaches the engine unchanged.